The projected-result grid of the slaughter ("Abate") screen builds its own copy of the "Impostos", "Despesas", "Custo Total" and "Resultado" bands. Every other product screen gets these bands from the shared grid helpers. The copy can drift from them, and any fix to the shared bands never reaches this screen. I want the Abate grid to use the shared bands and keep what it shows today. Each cost component per kilogram is summed as its total, a band's own "/ Kg" column is not summed, and the band totals are not coloured. The other screens must not change.

Today `TF_Abate::buildResultadoProjetado` declares a local table of bands and columns. Each entry has a caption, a field and an optional summed field. A loop adds the bands. It gives "Custo Produção" the `cxStyle6` header and the `cxStyle8` content and footer style. It fixes "Resultado" to the right and makes it not movable. Every column that has a summed field is summed with `FooterAndGroups`. So all per-kg component columns are summed as their totals, and the "/ Kg", "/Kg" and "%" entries, whose summed field is empty, are not. Apart from "Custo Produção", the bands reproduce what `addSaleBands` already builds, but without its coloured totals.

I can't simply call `addSaleBands` today because its `SaleSums` only offers two choices through the bool `perKgColumns`. One sums every column as its total field. The other sums only the columns whose field equals the total. Abate needs a third choice: every column except the band's own per-kg one. The helper also always colours the "CUSTO_IMPOSTOS*" and "RESULTADO_TOTAL*" columns, which Abate never did.

I'll turn the bool into a three-way enum: every column, totals only, and all but the band's "/ Kg". I'll also add a `markedTotals` flag that defaults to true, so the colouring stays for existing callers. I recognise the band's per-kg column by a caption that starts with '/'. That covers both "/ Kg" and "/Kg" without keying on field names. A column whose field equals its total is still summed in every mode. The emptiness check on the total stays, so a column with no total field is never summed whatever the mode. That should keep "%" unsummed, but I need to confirm that the shared table gives `MARGEM_RESULTADO` no total. I considered keeping a local Abate table and only sharing its data. I rejected that, because the point is to have one definition of these bands.

Callers change with the signature. `TF_RevendaResultado` goes from `false` to the totals-only mode, and `TF_IndustrializadoResultado` from `true` to every column. Both keep the default marked totals, so they should look the same as before. The header comment needs rewriting so it explains the three modes and says the colours apply only when totals are marked. Abate then keeps only its own "Custo Produção" band, and a short tuple loop is enough for that. The header style and the `cxStyle8` content and footer style carry over, since that band always had them. Abate then calls the helper with the new all-but-band-per-kg mode, `FooterAndGroups`, no group fields, and no marking.

Some points still need a look. The shared bands must have the same captions, fields and total fields as the Abate copy, including "Proc. Exp." and "Desp.Exp.", the 70 width, and the right-fixed, non-movable "Resultado". The helper passes an alignment and a group-field list to `sum`. Empty group fields mean every level, as the header comment says, but I should check that this matches the default the old Abate call relied on. The helper may also apply styles to the non-marked columns that Abate never had. I should check that before assuming the grid looks identical.

A test should build the Abate projected grid and check several things. Each component column, such as `VALOR_ICMS_KG` into `VALOR_ICMS`, must carry a footer and group sum. `CUSTO_IMPOSTOS_KG`, `CUSTO_DESPESAS_KG`, `CUSTO_TOTAL_KG`, `RESULTADO_TOTAL_KG` and `MARGEM_RESULTADO` must carry none. The "Total" columns must be summed. No column in the sale bands should get the tax or result colours. The same test should check that the Revenda grid still sums only totals, and that the Industrializado grid still sums every column in the footer only, both with coloured totals.